Code line wrapping is inconsistent across the project. Calls and declarations are split differently, and operators sometimes start continuation lines and sometimes end them. The code should follow one consistent formatting style so that a formatter pass leaves it unchanged and reviews show only real changes.

In streamInfoText, the eString::sprintf call puts the long format string right after the opening parenthesis. It then breaks the argument list at arbitrary points, so its continuation lines don't match how the formatter would lay them out. The same thing happens in other files. Declarations of request and buildRequestWire wrap differently, and some conditions put && or || at the start of a continuation line. Pure layout drift like this would show up as noise whenever anyone reformats a touched file.

I'll rewrap the call the way the formatter would. The format string moves onto its own indented line after the open parenthesis, with versionText on the same line. The remaining arguments are packed into as few continuation lines as fit. I won't change the text or the argument order, because this is whitespace only. Editing each file by hand and leaving the rest for later would bring the drift back, so I'll apply one style project-wide. A check should confirm that the build is unchanged and that running the formatter again produces no further edits.